A disabled menu toggle button always looks disabled, even when it is checked, so a read-only toggle, like the ones showing another player's side, never shows whether it is on. When checked, a disabled toggle should show its checked look, and it should still ignore presses.

As far as I can tell, painting for CMenuToggleButton picks the disabled image as soon as the window is disabled, before it looks at the check state. That is fine for an unchecked toggle. For a checked one it hides the only thing the control is there to tell. Toggles that mirror another player's choices are disabled on purpose, so their state is lost. I could leave them enabled and ignore their clicks somewhere else. But that would bring back hover and press feedback and let WM_COMMAND through. So I will change the painting order instead: a checked toggle shows its checked look whether or not it is enabled. An unchecked disabled toggle keeps the disabled image, along with any overrides the existing disabled-button test covers. Input rejection should not change.

The test should build a toggle, disable it and paint it. The sample pixel should be the disabled colour while unchecked and the checked colour after SetCheck(1). A press on the button should then send no WM_COMMAND to the backdrop.